A single-instance guard relies on a lock file in one place. If that place can't hold a lock, because the folder is full, read-only or missing, the program behaves badly. It should try several places in turn and pass over any that can't be used. A later copy must still find the first copy's lock, even if that copy looks in a different place first. If no lock can be made anywhere, the program must refuse to run rather than risk duplicate copies.

SingleInstance is built today from only the settings path. Claim() reports whether this copy may run, and RunningCopyAnswer() reports what a later start saw, for example kWindowShown or kNoLock. The test helper StartAgain builds a second SingleInstance on its own thread from the settings alone. That means the place of the lock is fixed, probably next to the settings or at some derived path. When that one place can't be written, there is no fallback.

I want the constructor to also take an ordered list of candidate lock paths. A copy walks the list and skips any place where the lock cannot be created. The key point is that skipping a broken place must not split two copies apart. A later copy whose first choice is a different, writable file would take that file and run alongside the first copy. So a later start has to keep checking its remaining candidates for a lock already held. It should not stop at the first one it can make. I still need to check how the real candidate list is chosen in the production code and make sure the defaults stay sensible.

The test should pin down three things. First, a copy given a missing folder and then a shared path claims through the shared path. Second, a later copy listing its own fresh path before that shared one still reaches the first copy and gets kWindowShown. Third, a copy whose only candidate is unusable fails Claim() and reports kNoLock. StartAgain gains an optional locks argument so the existing tests keep working unchanged.